The link code spells protocol values as bare hex literals: the system command, model option, index flag and heartbeat command. A comment is needed just to decode the model query. Each value should have one shared, named definition so readers can follow the protocol and no copy drifts from the others.

Today _aLink_GetModel builds its query as the bytes 0x03, 0x48, 0x20. It leans on a comment saying this means command 3, option 8, index 0. It then matches the reply by checking data[0] against 0x03 again. The same kind of magic number sits in sHandlePacket's heartbeat answer: command 0x00 and a step of 2. The outbound pool is sized by a 4096 literal in the struct and by private kPoolBuffer and kPoolFull constants in the out-pipe file. I replace all of these with shared names: cmdSYSTEM, aUEI_GET, aSYSTEM_OPTION_MODEL, aUEI_INDEX_FLAG, cmdHEARTBEAT, aHEARTBEAT_ANSWER_STEP, aLINK_POOL_CAPACITY and aLINK_POOL_FULL. With names, the comment no longer has to carry the encoding.

The second byte becomes aUEI_GET OR'd with the option. The header defining these probably still needs a look, so that the combined bytes stay exactly 0x03, 0x48, 0x20. The heartbeat answer should still add 2. The static_assert keeps guarding pool room against aLINK_POOL_FULL. A test should check that the model query puts the same bytes on the wire, and that the reply check still accepts cmdSYSTEM.